When the serving loop gives up, either on a read error or because a non-primary scanner is calibrating, the ready file (gGoTestFile) stays on disk. The host then believes the module is still waiting for requests. The same happens when control returns to the host on shutdown. The ready file should be withdrawn whenever the module stops serving, so the host never sees a stale signal.

Today NotReady serves requests in a loop and leaves it early in two places. One is when a vb::VbError is caught, where it shows the error number, text and gGoScanFile to the operator and returns. The other is when gScannerModel is not 1 and gCalibrate is set. In both cases the file named by gGoTestFile is left behind. Nothing tells the host that the window belongs to the operator again until START TESTS. I want a small StopServing helper on HostCycle that deletes that file when the name is non-empty. I call it before each early return, and before the error message, so the host is released while the operator reads. An empty name means no ready file was ever announced, so there is nothing to delete.

Shutdown has the same gap. ReturnToHost gets its own WithdrawReadyFile as its first best-effort step. A test should set gGoTestFile, write the file, run to the end, and check that the file no longer exists. The HostCycle exits probably deserve similar tests.